Today the PE module reader can only fetch a resource when the caller already knows its type and id. Nothing lists which ids exist under a given type, so a caller that needs every DDS picture or every RCDATA entry in a screensaver executable has to guess ids. We want a way to list all ids of a resource type, numeric and named, in the tree's order. A missing type or a missing resource directory should give an empty result. A damaged tree should throw InputError, the same way lookups do now.

Right now FindEntry does two jobs. It validates a directory header, reads the combined named and id entry count at offsets 12 and 14, checks that the entry array fits in a section, and then walks the entries until one matches the key. The walk and the match are tied together, so nothing else can reuse the bounds-checked walk. I'll split it. An Entries helper validates and returns every DirectoryEntry. FindEntry then becomes a loop over that result. A new public ResourceIds uses FindEntry at the type level, takes SubdirectoryOffset of the type entry, and maps each id-level entry through EntryName. This keeps all bounds checking in one place and avoids writing a second loop that could drift from the first. A callback-style walker was another option, but returning a vector is simpler, and these directories are small.

For edge cases: when resourceFileOffset_ is zero, the module has no resource directory and the result is empty, matching FindResource. An unknown type gives empty, not an error. A zero count returns an empty vector before the entry-array bounds check, as it already returned early before. Named ids come back as PeResourceName, so callers can tell them apart from numeric ones.

The tests should run for both PE32 and PE32+. They should show that the DDS type lists "2" and "107" and RCDATA lists "62" and the quoted "NAMED". An absent type and a bare module should both give empty results. ResourceIds also belongs in the truncation and byte-damage sweeps, so a broken tree only ever throws InputError.